When the cross-section reader finds no pitch radius for a helix layer, the error always calls it a "contact layer", even for a ring stiffness layer. It also does not name the layer or say how short the pitch may be. A ring stiffness layer whose pitch radius is given is refused for a contact solution it never uses. Reports should name the layer's kind and number, explain that the pitch is too short, and give the shortest usable pitch. Layers that need no locking radius should not be rejected.

Today contact_layer calls CLPIRAD for every contact and ring stiffness layer and passes r.iprint, so the private clpirad_report prints "No solution found for pitch radius of contact layer" whatever the layer is. After that only the reader's HEADER follows, with no layer number and no hint of a fix, and the layer is refused. A ring stiffness layer with a given pitch radius needs none of this: it stores min(rp, rlock) as its locking radius, but ring layers have no use for one. So I will call CLPIRAD only when the layer is a contact layer or its pitch radius is computed (rp < 0). For a ring layer with a given radius, LG_LOCKING_RADIUS stays 0. The existing test expecting the offline root 0.03104 has to change to expect 0.

To let the reader name the kind of layer, I will make the report public as CLPIRAD_REPORT with a LAYER string. CLPIRAD itself keeps passing "contact layer". The reader calls CLPIRAD with IPRINT 0 and then prints the report itself, with the right kind, the header, the layer number and an explanation. For the shortest pitch I will add SHORTEST_CONTACT_PITCH, which is 2π·Y/tan(x) at the scan's last angle. That angle is reached by summing SCAN_STEP the way the scan does, so the value matches the scan's last angle and not a closed form. Tests should check the exact text for both a contact layer and a ring layer given COMPUTE, and expect 0.1173E+00 for 12 elements of 10 mm.